In the accounting-entry review window (the local and NIIF pages), money is not in the installation's number format. The totals line under each grid shows Débito and Crédito in a fixed display format with two decimals, whatever the installation uses. The Base, Porc., Débito and Crédito cells also use a plain text editor, so typed amounts are not read the way the rest of the program reads them. Totals and amount cells should display and accept numbers in the installation's format, as other windows do.

Today `muestre_totales` builds the totals label from `t.debitos.toDisplay(2)` and `t.creditos.toDisplay(2)`. That ignores the installation's configured separators. The grid in `arme_pagina` uses the default item delegate for every column, so a currency cell is edited as raw text. The model is moving to `FormatoNumero::instalacion()` for display and edit text. Its `setData` refuses a string it cannot read in that format. So a plain line edit would let the clerk type something the model silently rejects.

For the totals I take the installation format and write both sums with `escriba`. This drops the hard-coded 2 and lets the format decide the presentation. For the cells I check each model column's field type. Every `Field::Type::Currency` column gets a `MontoDelegate` built with `dm_.dialogs()` and parented to the grid. This avoids hard-coding column indices for Base, Porc., Débito and Crédito, and it picks up whichever currency columns the page model exposes. Choosing by field type rather than by column name matches how the model itself formats currency. I need to include field.h, formato_numero.h and delegados.h.

Edge cases a test should pin down:
- Totals render with the installation's separators.
- Entering an amount in that format stores the right Currency.
- Clearing a cell stores a null value.
- Text that is not a number keeps the editor open rather than committing garbage.
- A cell shown with some decimals opens its editor with the same decimals.

It's also worth checking that `fieldAt` never returns null for any column index, since the loop dereferences it directly.